An expression such as "p1=p1+100" or "p1=100+p2", where a number stands as a term by itself with no frame, is not refused when it should be. Ignoring that term would compute a different picture from the one the user wrote. Such expressions should be refused, and the caller should be able to report which constant was at fault.

Today parse_parexp returns false only when the grammar refuses the text or when a frame digit falls outside 1..kf. The grammar has no constant term, and a number written without a frame does not seem to trigger either of those failures, so it probably slips through and the term is dropped without a word. The user then gets a result that differs from the expression they typed. I will make a standalone number a refusal. I will also keep its text, exactly as written, in a new string field `lone` on Parexp, so the caller can echo the offending constant instead of printing a generic grammar error. That is more useful than just widening what counts as refused.

The parser body still has to be checked to see where a term without a frame is currently skipped. The caller's error path also needs a look, since it should print `lone` when that field is set. Tests should cover a constant at the end ("p1=p1+100") and at the start ("p1=100+p2"), check that `lone` holds the number's text as written, and confirm that a number attached to a frame still parses.